When the receiver's serial link fails, the tray icon's tooltip shows the failure after the title. If the settings then give the desk a new title, the tooltip is reset to the bare title and the failure note vanishes, though the link is still down. The tooltip should keep naming the failure for as long as it lasts, under the new title.

Today showTitle sets the window title and then sets the tray tooltip straight to the title, cut to TrayToolTipLength. That overwrites whatever showLinkStatus put there, so the failure line is lost. showTrayIcon does the same: it sets the tooltip to the title and calls showLinkStatus only when m_alarm and m_link are both set. The cause is that two places write the tooltip, and one of them knows nothing about the link's state. Calling showLinkStatus from showTrayIcon after showTitle would only hide the problem. I'd rather make showLinkStatus the single writer of the tip. Then showTitle and showTrayIcon both just call it. That means showLinkStatus must write the title alone when there is no failure, when there is no link, and when there is no tray yet. It must also keep the length cut that the title used to get. I still need to read it and check those cases.

The test opens a pseudo-terminal with OptShowTask on and waits for "Connected to". It then closes the master and waits for the "gone" message. It checks that the tip ends with a newline plus the label's text. Next it applies settings with a new Title through applySettings with PortFailure::ApplyTheRest. Last, it checks that the tip is exactly the new title, a newline, and the same label text.